Several test files each carry their own small helper that reads a file's permission bits, and the copies have drifted. Some use lstat and others stat, and some report a failed call as a test failure while others quietly return 0. Permission checks should behave the same in every test, kept in one place.

In the kept-session CLI test, mode_of is a static member of CliKeptSessionTest. It calls lstat, reports failure with EXPECT_EQ and the path, and returns the low 07777 bits. Other test files define their own copies. Some return 0 silently on failure. One ini-file test uses stat, so it follows a link where the others do not. A test that expects an owner-only mode could pass or fail differently depending on which copy it picked up.

I am moving the helper into a shared test-support header, tests/support/file_mode.h, and pulling it in with using test::mode_of where a file calls it unqualified. The lstat-plus-EXPECT behaviour should be the one kept, because a missing file ought to show up loudly instead of reading as mode 0. This fixture lives inside the test namespace, so including the header probably suffices there. Callers that relied on the stat behaviour or on a silent 0 still need a look, especially the ini-file test. In the same spirit, the duplicated contents readers become read_file, and choose_file moves into the modal-script header.